The compare command's terminal table and the SVG plot legend each keep their own copy of the rule for how many columns a text takes, where CJK characters count as two. The table also has its own cutting of long cells, and the legend its own XML escaping. These copies can drift apart. Both outputs should share one rule. A long mouse name mixing Chinese and Latin text should still be cut to fit the 120-column table and be given in full under it.

Today the plot code has `columnsOf`, which it uses in `legendLines` to wrap legend text at `kLegendColumns`, and `escapeXml` for the tspans. The table code has `displayWidth` and `cutToWidth`. The two width counters follow the same rule: skip UTF-8 continuation bytes, and count a lead byte of 0xE3 or above as two columns, else one. `cutToWidth` leaves one column for the trailing "…". Keeping two copies of the same rule means a later fix to one, for example for other wide ranges, would leave the table and the legend counting differently.

I will move the counting, the cutting and the escaping into shared helpers in the results code. The table will call `results::displayColumns` and `results::cutToColumns`. The plot will call `displayColumns` and `xmlText`. I need to check that the shared versions keep the current behaviour: the same column count, the ellipsis kept inside the width, and the escaping of &, <, >, and " with control characters other than tab dropped. Otherwise the legend wrapping or the table layout shifts.

The existing 120-column test only uses ASCII names from recordings, so CJK cutting is never exercised. I will add a test helper that builds a saved result folder with a given device name and port. The plot's two-port test already does this inline, so it can use the helper too. The fourth run in the 120-column test gets a long name mixing Chinese and Latin text. The test should pin three things: the cut cell still starts with "无线游戏鼠标 Ultra", every table line stays within 120 columns, and the full name followed by "，端口 3-1.4" appears below the table.